When the network daemon's Connect for a camera takes longer than the call is willing to wait, the connection is reported as failed (ACCESS_POINT_FAILED). Sometimes the daemon still finishes the join afterwards, and its SSIDChanged then names the camera. The video follows that network, but the camera list keeps showing the connection as failed and never associates. The status should stay consistent with reality: when the daemon reports the camera's SSID after such a late join, the connection should carry on and be published as connected, associated and completed. The bound on a join should also be configurable so tests can shorten it.

Right now ConnectToAccessPoint calls NetworkUtils::Connect. On any negative return it publishes ACCESS_POINT_FAILED and ends the connection. SetCurrentSsid only records currentSsid_. So when the daemon answers after the bound (the failure comes back as -ETIMEDOUT) and later announces the camera's SSID, nothing on our side reacts. The failure stands next to a network the video is actually using.

My plan is to remember the camera of a timed-out join as a Pending with an empty password, so no password is kept. If SetCurrentSsid later sees exactly that SSID, I clear the record, mark the camera connecting, add it to inFlight_, and queue a Request flagged joined so the worker picks it up. On that request the worker skips the join and runs only the remaining steps. I will split those steps out of ConnectToAccessPoint into a function named Joined: publish 104, associate, then 100. I could instead re-run the whole connection, but that would call Connect a second time on a network that is already joined, and the password is gone anyway. A few cases need care. An empty SSID or a different one, such as "Office", must not trigger anything. A camera that has left the list must not be resumed: SetCurrentSsid returns if FindLocked fails, and a joined request for a camera no longer listed publishes SSID_NOT_A_CAMERA. Any new join clears a stale late record. The record is consumed once, so a repeated SSIDChanged must start nothing.

For the plumbing, the join bound becomes a Connect parameter, defaulting to NetworkUtils::kJoinBoundUsec. RemoteCamList::Options gets a joinBoundUsec field, and the test fixture's Start passes it through.

The test should delay the fake Connect by 2.5 seconds against a 1-second bound. It then checks that the codes are STARTED then ACCESS_POINT_FAILED. After that, an unrelated SSID changes nothing, and the camera's SSID produces CONNECTED, ASSOCIATED, COMPLETED. There must be exactly one join, the camera must no longer be connecting, and announcing the SSID again must not add a join.